The log library keeps its table in the Lua registry under a key that is the address of a C++ char. Where that entry lands in the registry, and so the order in which the collector visits the registry's values, then depends on addresses. We want registry placement that never hangs on addresses, like the other libraries' keys.

Right now `log_table_key` is a single `const char` whose address goes in as a light userdata. `kx_luaopen_log` stores the `log` table under it, and `backup_limits` reads it back to override the default backup limits. A key made from an address lands in a registry slot that depends on where the char happens to sit. So the order in which the collector walks the registry, and with it the collector's pace, can differ from build to build or run to run. A private string key hashes the same way every time. I will make the key a char array holding "kx.log" and push it with `lua_pushstring` at both sites. The get and set paths must use the same key.

The test that checks the registry holds the same table as the global `log` also pushes the key. It has to switch to `lua_pushstring` as well, or it would no longer compile, since `const_cast` cannot turn the array's address into a `char*`. The namespaced string should probably not clash with other registry entries. The lua_source, sandbox level, io handles, os execute and main state keys move the same way.